The program cannot start straight into the notification area. Today it always opens its main window, and after resumed changes it only minimizes once the first frame is drawn. For a start with the session, we want only the tray icon to show, with the window never appearing. The desktop's notification area may come up late, so the program should wait for it a while. If none arrives, it should show the window.

Today MainForm::start always calls show(). It connects Tray::fill to firstFrameShown, so the icon is made only after the window has painted. When changes resumed, it also connects showMinimized to that first frame. Starting hidden therefore means the window flashes up before it goes. Tray has no entry point that fills the icon and treats the form as already minimized to the tray. I plan to add one that fills, sets m_inTray to the form and shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true. A session may launch us before its panel exists, so when no tray is available I poll every 100 ms against a QDeadlineTimer of hostWaitMs. If the deadline passes without a tray, a caller-supplied callback shows the window. If a second start makes the form visible in the meantime, the polling stops and leaves the window alone.

MainForm::start takes an opening argument. When the core started, and either the tray was requested or changes resumed, it goes through this path. Because a hidden window never paints, start sets m_painted and emits firstFrameShown on the next event loop turn, so whatever waits for the first frame still runs. Tests should check that only the icon appears and the form never gets a Show event. The window should come out by a double click or a second start. Without a tray host, the window should show only after hostWaitMs.